When a hex text is read for a check, any character that is not a hexadecimal digit, or a line label that is out of order, should not stop the check the way it stops a listing. The check should read past it, taking a look-alike character as the digit it resembles and an out-of-order label as the one that fits the lines around it. The check should then report what it read past, at the right address. A check should also be able to find, from any address, the next one that holds a byte of the file. That way, holes can be reported as fill and not as the file's own bytes.

Today the image header says where a placed image's bytes came from. It has the runs with their text lines, a base and origin, and `text_line_of` to map an address back to its line, which gives 0 for a hole. It has no record of anything odd in the text. It also has no way to step from an address inside a hole to the next address that holds a byte. So the check's `image_text` can only hand out a line lookup.

I am adding a note record to the image. It has a kind (bad character or label out of order), the address, line, column, the character as typed, the digit it was read as (0 when none), and the span `from`/`bytes` of that line. It also holds the label as typed and its digit count. The notes live in a grow_array on `image`, like the runs. The reader records notes before the image is placed, so their addresses are relative to base. `place_image` then has to move `address` and `from` to the origin and stable-sort the notes by offset from origin. That keeps them in address order, which the check wants, even when the image wraps. I am also declaring `next_file_byte` here. It returns the address itself when a run holds it, the start of the next run otherwise, or the image's end past the last run. For an empty image it returns the address unchanged.

The include order also gets tidied, with grow_array first. Tests should cover a few cases. A notes' addresses after placing at an origin other than base. Their order after the sort. A bad character whose line is not compared. `next_file_byte` inside a run, in a gap between runs, and past the end.